Cancelling a toolkit download does not stop share-link resolution. While a cloud-drive share link is still being resolved, the job keeps waiting on the network after the user cancels. Cancelling should interrupt link resolution too, so the job stops promptly instead of hanging.

In ToolkitDownload::OnManifest the job lambda receives a core::RunControl and passes it to InstallToolkit. The resolve callback it builds only captures web, though, and calls net::ResolveShareLink with default CloudDriveSettings and the web client, with no cancel token. Any wait inside resolution therefore ignores the user's cancel. InstallToolkit probably checks control between steps, but it cannot reach inside the resolve call.

I'll capture control.cancel by value in the resolve lambda and pass it as a new argument to ResolveShareLink. Capturing the token rather than a reference to control avoids any lifetime doubt if resolve outlives the call frame. ResolveShareLink, and probably its declaration, other callers and any test doubles, need to accept the token and check it during its requests. A test should cancel while a fake web client is still resolving and confirm that resolution returns early with a cancelled result rather than a generic failure.